Several windows and dialogs each keep their own private copy of the same small widget setup. The stop-condition dialog and window, the force dialog, and the prove and test-result windows all repeat it. One case is a push button that has an object name and is not auto-default, so pressing Enter in a field does not trigger it. Another is the file label and the three-column result list. The copies have already drifted: one carries an explanatory comment and another does not. These widgets should be built in one shared place, so the dialogs stay consistent and a fix applies everywhere. Behaviour must not change.

In this file, the stop-condition dialog and window use a `Button` helper kept in an anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 C string, and turns off auto-default. The force dialog has its own identical `Button`, which also carries a comment explaining why auto-default is off: Enter in a text box would otherwise press a button that writes. The prove and result windows repeat the same label and tree-widget setup line for line. The code works today. The problem is duplication, and the copies have already started to diverge in their comments.

My plan is to move these builders into a shared header, `ui/dialog_parts.h`. It will hold `PlainButton` with the same signature and behaviour, and `FileLabel` and `ResultList` for the other windows. I am renaming `Button` because the old name is too generic for a shared header, where it could collide or read ambiguously. "Plain" marks it as the non-default variant. I am not turning the helper into a class or a QPushButton subclass, because a free factory function fits how the call sites already use it. In this file I can then delete the anonymous namespace entirely, since `Button` is the only thing in it. I also add the include and swap the six call sites. `cmdOK` stays built by hand because it deliberately sets `setDefault(true)`, so it is not a plain button.

Object names have to stay exactly the same, for example `cmdCancel`, `cmdAdd` and `cmdClose`. They probably matter to lookups or tests that find widgets by name. The shared `PlainButton` must keep `setAutoDefault(false)`, or Enter in the stop dialog's fields could fire Cancel instead of OK. The explanatory comment should move into the shared helper so it is not lost. The force dialog's anonymous namespace still holds `ObjectNameOf`, so only `Button` is removed there.

A test should build each dialog and check that every named button exists under its object name and that `autoDefault()` is false. In the stop-condition dialog, it should also check that `cmdOK` remains the default button.